The fuzzer's `--help` is accepted alongside other options, and the usage quietly drops them. `worksheet_fuzz --calls 500 --help` prints the usage and does none of the 500 calls, and `--help --help` passes without complaint. `--help` should be rejected as a command-line mistake unless it is given alone.

The documented exit statuses are also incomplete. A named file that cannot serve should end the run with its own status: an `--xll` that will not load or is no add-in, or a `--workbook` that cannot be written. This is distinct from a command-line mistake, and the usage should say so.

Today `parseOptions` handles `--help` before any other check. It sets `helpAsked` and continues, so it never reaches the unknown-option test or the `given` set that catches repeats. Anything else on the line is parsed and then, probably, ignored once the caller sees `helpAsked` and prints the usage. A user who adds `--help` to a real command gets no sign that the rest was dropped.

I could let `--help` win silently, as many tools do. I prefer to refuse: the program then never appears to accept a request it will not carry out.

So `--help` goes through the same path as the other words. It passes the unknown-option test, and the `given` set reports a second `--help` as "given twice". After the loop, a single check throws a `UsageError` when `helpAsked` is set and `arguments` holds more than one word. That error means status 2 with the usage, and its message tells the user to give `--help` alone.

The ordering settles the edge cases. `--help --help` fails as given twice before the final check. `--help --bogus` fails as an unknown option. `--calls --help` still takes `--help` as the value of `--calls` and fails in `wholeNumber`. The usage line for `--help` now says "given alone".

The usage text also has to describe exit status 1: an `--xll` that cannot be loaded or is not an add-in, and a `--workbook` that cannot be written. Those checks live outside this parser, and I still need to look at how they are reported. The old write path went through `fail`, which probably aborted. A `--workbook` naming a file the run itself reads, the add-in or this program, is listed under status 2.

Tests should pin down several cases. `--help` alone must set `helpAsked` and throw nothing. `--help` with any option must throw the new message. A repeated `--help` must say "given twice". The usage must mention status 1.